Changing the key or the playing rate of a tempo stream while it plays is a problem. The change is applied on the mixer thread, and there SoundTouch designs a new anti-alias filter, which allocates memory in the middle of rendering. The new settings also take effect from one sample to the next, which can put a step in the waveform that listeners hear as a click. Key and rate changes should be as smooth and allocation-free on the mixer as tempo changes already are, and a cut should keep a constant level throughout.

Today `TempoRender` is built with a neutral setting, and the mixer's `Tempo` command calls `set(tempo, rate, pitch)` on the live SoundTouch. `setTempoChange` alone is cheap. `setPitchSemiTones` and `setRate`, though, change the ratio SoundTouch resamples at, and that makes it rebuild its anti-alias filter. That allocates on the audio thread. The switch is also instant, so the waveform can jump.

I don't want to preallocate every possible filter, and I can't stop SoundTouch from redesigning its filter. So I split the work. A change of tempo alone stays on the mixer through a new `setTempo` that only calls `setTempoChange`. A new rate or key gets a whole new SoundTouch, built off the mixer and warmed at the requested rate and key, so its buffers already exist. `set` becomes private. The constructor takes the target tempo, rate and pitch, and `needsNew` compares a new rate and pitch with what the object was built for. In `Stream::Control` I keep `builtRate` and `builtPitch`, so the control side knows when a rebuild is due without touching mixer state. In `Stream::Render` I keep an `outgoing` SoundTouch and a `crossfade` frame count. The mixer then fades the old one out over the new one. It gives the new one the old EQ, and starts it at the floor of the current position.

There are some edge cases. If the voice is not playing, there is nothing to fade, so the old one is simply retired. If another change arrives mid-crossfade, the pending outgoing is retired and the fade restarts from the current one. The builder can race with another caller, so it rebuilds outside the lock and then checks again under it. While I'm here, `Voice::kRampFrames` is a bare 220, which matches 5 ms only at one sample rate. I derive it from `AudioEngine::kSampleRate`, rounded the way a 5 ms slide probably is, so a slide down plus an entry from silence sums to a steady level.

Tests should check three things. First, a pitch or rate change on a playing tempo stream makes no allocation in the mixer and no sample-to-sample jump beyond the crossfade. Second, a tempo-only change never builds a new SoundTouch. Third, position stays continuous across the swap.